The delta-listening test, which checks that the normal output plus the delta output equals the unclipped chain, only runs with the default shape of 40. Nothing confirms the identity still holds while the shape parameter is moving. A user who changes shape while listening to the delta should still hear exactly what the clipper removes. The test should also cover a non-default shape that is set after preparation and is still gliding when audio starts, so the comparison includes the stretch where the knee moves. It should still pass for every oversampling, true-peak and mix setting.

Right now the test helper builds each processor from Settings, sets edge to 40, sets the true-peak ceiling, prepares, and then sets delta listening. Shape is never set, so it stays wherever the processor's default leaves it. The AddedToTheNormalOutputGivesTheChainThatNothingClips test compares the normal output plus the delta output against a linear reference. That reference is the same chain run 40 dB down and scaled back up. The comparison skips the first `settled` samples, currently blockSize * 4. Because shape is static throughout, the test never sees a knee that changes over time.

I'll add a shape field to Settings, defaulting to 40, and set it after prepareToPlay. If shape is set before preparing, the smoothing would probably snap to the target and nothing would move. Setting it afterwards means a value other than 40 glides over roughly the first 30 ms, which is the case I want covered. The default of 40 keeps other tests that use the helper unchanged. Shape also needs to be the fifth member so the existing four-value brace initialisers still compile. In the delta test I'll use shape 80 for all three chains: normal, delta and linear.

The skipped region has to shrink so the glide actually falls inside the compared span. I'll drop `settled` to 256 samples, which the chains' latencies should have passed by. I still need to confirm that holds at the highest oversampling factor with true peak enabled. The linear reference stays valid during the glide only if Hard really is linear 40 dB under the knee for every shape the glide passes through. That seems likely, but I should check it against the curve code. The existing tolerance should then fail if the delta path uses a differently smoothed shape than the normal path.